Two test programs each keep their own copy of the stereo-to-mono conversion and of the "either rendering may lead" likeness check. The copies have started to drift apart in signature and behaviour. Both programs should share one helper from the alignment library, so they judge likeness the same way.

Today `AlignSamples` lives in the shared library, and each caller converts stereo to mono itself. One copy of `Mono` takes the whole buffer. The other takes a frame count, and every caller passes `size() / 2` anyway. The `max`-of-both-directions logic is also written out twice. In the second program it goes through `Correlation`, which checks `Silent` on its reference only and uses `kStartLimitSeconds * kRate` as the reach. I will move a single whole-buffer `Mono` next to `AlignSamples`, along with `EitherWayCorrelation(a, b, hop, max_lag)`. Both get declared in the header. The frame-count parameter can go because no caller needs a shorter prefix.

The second program loses its silence check once it stops going through `Correlation`. Its `Likeness` therefore has to return -1 itself when either input is `Silent`. The first program calls with hop 44100/50 and reach 44100, as it does now. Tests should check that likeness scores come out unchanged in both programs, including a silent rendering scoring -1.